When a file sits where a folder above the database needs to be, opening the repository fails with a generic file-system error. The message ends in the system's bare "Not a directory". Users should instead be told which path is a file and that it is a file, under a distinct error kind. The launch alert can then give the right advice. The file itself must be left untouched.

Today, creating the folder goes through create_directories. Any failure turns into a StorageError of kind fileSystem, with the description "could not create the folder X:" followed by the system's message. The repository's test of this checks the fileSystem kind and that the description starts with that prefix. That message names neither the file in the way nor what it is, and the alert code cannot tell this case from other file-system failures. I want a distinct notAFolder kind and a description that ends in "<path> is a file". Here the path is the file itself, not the folder being made.

The fix is to find the culprit after the creation fails. I walk the path one part at a time with lstat and stop at the first part that is not a folder. A link that resolves to a folder is followed. A broken link, a link to a file, a pipe, a socket or a device each get their own wording. If a link cannot be resolved for reasons other than ENOENT, ENOTDIR or ELOOP, such as missing permissions, I do not call it broken, and the plain error stands. The test should pin down the exact description and the notAFolder kind, and check that the file's bytes are unchanged. The AppDelegate alert cases need updating to the new kind and wording.